A folder handle on Windows can remove a file by name relative to the folder, but it cannot rename an entry within that folder. Callers need to rename entries relative to an already-open folder, with the same name validation the other operations apply, so they don't fall back to path-based operations.

Right now `FolderHandle::remove_file` validates the name with `is_plain_name`, opens the entry through `open_in_folder` relative to the folder's handle, and passes the opened handle to `delete_opened`. Renaming needs the same shape. I add a const `rename_entry(from, to)` that rejects either name with `bad_name` if it isn't plain. It then opens `from` with `DELETE | FILE_READ_ATTRIBUTES` using `FILE_OPEN`, so a missing source surfaces as an error and nothing gets created. Finally it hands the handle, the folder handle and the widened target name to `rename_opened`. Resolving the target against the folder handle keeps the rename inside this folder.

I still need to confirm `rename_opened` exists with that signature, and add it if it doesn't. The method also has to be declared in the header, and I should check how an existing target is handled, since replace-or-fail is decided inside `rename_opened`. Tests should cover renaming inside the folder, rejecting non-plain names on either side, and a missing source returning an error.